Several source files, including the test table of picture operations, no longer match the project's formatter output. Some lines run past the column limit and one struct's trailing comments are not aligned the way the formatter wants. Any format check flags these files, and later edits pick up unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, names, sizes or which operations are tested.

The `Operations()` function builds a list of `Operation` entries: a name, source width and height, a lambda that makes a new picture from the source, and a `keepsAlpha` flag. The "ScaleZPX enlarging" and "ScaleZPX smooth" entries, and the `push_back` inside the `ScalingZPX` mode loop, sit on lines that are longer than the surrounding code allows. The trailing comments in the `Operation` struct are also aligned to a column the formatter no longer picks. The same kind of overlong lines appear in the library sources too: `SourceRowOf`, the `SmoothRow` and `PrepareSmoothLaneRow` bodies, `SumColumns`, the shuffle in `BoxRow`, and the `WithLayouts` call in `BoxLaneRow`.

I will run the formatter over these files and take its output as it is. Hand-wrapping would fight the tool, and raising the column limit would only hide the problem. In this file the formatter moves the lambda and `true` together onto a continuation line for the enlarging entry. For the smooth entry and the mode-loop entry it breaks in different places. That looks uneven, but it is what the tool produces, and keeping its output is what makes later runs stable.

The key point is that nothing changes in meaning. Each entry has to keep the same name string, the same 37×23, 11×7 and 31×19 sizes, the same arguments to `ScalePicture` and `PictureScalingZPX`, the same `keepsAlpha` value, and the same order. The existing tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences for any of the touched files.